The archive layer's host file access still speaks in raw POSIX terms. It hands back bare descriptors that callers must remember to close, and it returns host errno values such as ELOOP that leak into kernel and test code. I want host file operations to report failures in the runtime's own error vocabulary. Open files should close themselves when their owner goes away. Nothing above the host layer should need <cerrno>. The symbolic-link confinement tests must keep proving that links below the trees are refused, expressed in these terms.

Right now ZAFS_Int_StatHostObject returns an int, 0 or a host error number. ZAFS_Int_OpenHostObject fills an int descriptor and returns an errno. The test in SymbolicLinksNeverLeadOutOfTheTrees therefore compares against 0 and ELOOP and checks that the descriptor stays -1. That ties the kernel code and its tests to the host's numbering. Any descriptor that opens is leaked unless someone calls CloseDescriptor. The host layer is gaining an error enum that maps errno in one place, ErrorOf. It is also gaining a move-only File that owns the descriptor. So the ZAFS wrappers should follow: stat returns a FileError, and open returns a File and reports its error through an out-parameter.

I could keep the int return on the open wrapper and only translate the code. But then callers would still handle raw descriptors and manual closing, which is what File exists to remove. Returning the File means a failed open is simply !IsOpen(), and a successful one closes at scope end.

In the test, the walk over paths that escape the trees now expects a non-None stat result. It also expects a closed File with some error set. For the evil link, stat must succeed and report ObjectType::Link. Opening it for read, and for write with truncate, must both fail with LinkInTheWay, because ELOOP maps there. I'll loop over both flag sets rather than repeat the assertions. The truncating open matters most: afterwards, secret.txt outside the trees must still read "secret". Other users of these wrappers, such as the open path in the handles file and its logging, probably need the same conversion. That still needs a look.